The estimate tests repeat the same setup. Each fixture test that needs a plan starts by writing the same small plan to the plan file by hand. The lambda that builds the sample inputs names its local variable `machine`, so the body reads `machine.machine.MotorSpeed`. That is confusing to read.

I'd like the fixture to hold a usable plan from the start, so a test only writes one when it needs a different plan. I'd also like the inputs builder to read cleanly. The assertions and their expected values should stay exactly as they are. This is a tidy-up, and the tests must still check the same behaviour.

Right now `EstimateTest` holds a scoped start directory, a plan file path, the `smallPlan` bytes and an `in` value. The tests `WithoutDeviceOnlyColumnTimesCount`, `WithDeviceMovesNeedleAndColumnsCountAndTheDoublePassTwice` and `EstimateJobDurationReadsTheClockAndNamesABadPlan` each open with `WritePlan(smallPlan)`. The fixture never writes anything itself, so the file is missing until a test calls that helper. Every test that uses the file repeats the same line, and a new test that forgets it fails in a confusing way.

My fix is to give the fixture a constructor that writes `smallPlan`. I could use `SetUp()` instead, but a constructor is enough here because nothing needs gtest's setup hooks. I'll add a one-line comment saying the file holds the small plan until a test overwrites it, because the default is no longer visible inside each test.

I need to check the order members are initialised in. The constructor body runs after all members are built, so `dir`, `plan` and `smallPlan` already exist when `WritePlan` is called. The directory should be in place first, and it probably is, since `dir` is declared first. Some tests later write a bad plan, probably in the one that names a bad plan. Those still work because `WritePlan` just replaces the contents. Plain `TEST`s such as `Estimate.DurationAndCompletionTexts` don't use the fixture, so they are unaffected.

While I'm in the fixture I'll rename the lambda's local from `machine` to `inputs`. The `EstimateInputs` struct has a `machine` member, so the old name doubled up. The values stay the same: MotorSpeed 12, MotorSpeedScale 17, ColumnTime {527, 763, 800, 900, 1000}, linkTime 400 and offsets 10/20.

For checking, no assertion changes. The existing expectations, such as 3090 + 2000 without a device, the device-ready figures and the clock-based estimate, should pass exactly as before. That confirms the constructor-written plan is the same one the tests used to write themselves. Running the fixture tests one at a time is worth doing too, to confirm none of them depended on a file left behind by an earlier test.